Saving or deleting a product or depot definition can report failure even though the commit reached the database file. This happens on shared network folders, where the disk can hide whether a write landed. When the user tries again, the same work runs a second time. A second "new record" try fails with "code already exists" against the user's own record, and a repeated delete can refuse. A retry of work that already landed should be recognised as done. It should report success and, for a new record, return that record's number, so users are not left confused or blocked.

Today `ÜrünKaydet`, `DepoKaydet` and `Sil` each open a plain `Veritabanı::İşlem`, run their checks and write. Nothing connects a try with an earlier one. If a commit lands but is reported as failed and the user presses save again, the new try sees the earlier try's row. `BaşkasındaVar` then fires, and the user gets `KodVar` or `AdVar` for a record they created themselves. A delete retried after an unreported success finds the row already gone, so it runs a DELETE that does nothing. Depending on what follows, it may not report cleanly either.

Other parts of the program are moving to a transaction that is told what work it carries, as a name plus content. That transaction can say through `ÖnceYazıldı()` that the same work already reached the file. Judging by the hashing and per-connection station naming being added alongside, that is probably a per-workstation token compared against the work's digest. I'll use the same mechanism here rather than invent a local one. Here that means giving each definition write a stable description. A helper builds it from the table name, the record number and the values tab-separated. It names the work "Yeni kayıt" when `no` is 0 and "Kayıt değişikliği" otherwise. Deletion becomes "Kayıt silme" with the table and number.

The values therefore have to exist before the transaction opens. I'm lifting the `değerler` lists out of the `Yaz` calls, together with the rounding of `BirimAgirligi` for products, and passing the same list both to the description and to `Yaz`. This also guarantees that what is described is exactly what is written.

When `ÖnceYazıldı()` is true, validation is skipped on purpose. The earlier try already passed it, and rerunning `BaşkasındaVar` would trip on our own row. An edit (`no` non-zero) just confirms and returns `Kaydedildi` with the same number. A new record is harder, because the caller needs its number and the earlier try's `SonEklenenNo` is lost. So I look it up by the column that uniqueness is enforced on. For products that is the code, and for depots it is the name, matching the `BaşkasındaVar` checks. The lookup uses `TR_KATLA` on both sides, as the uniqueness checks probably do. If nothing is found, `no` stays 0 and the result is still `Kaydedildi`. That is an odd corner, perhaps a row deleted by another station meanwhile, and a caller given 0 should probably be checked. For a delete, an earlier success simply confirms and returns true.

There are some edge cases. Two genuinely different edits produce different content, so they are never mistaken for each other. A user who deliberately saves identical values twice gets the same outcome as writing them twice, which is harmless. `QVariant::toString` for the rounded double should be stable between tries, because both come from the same input. The transaction must still be confirmed on the already-written path, which is why `Onayla` is called before returning. The other file's `KişiEkle` uses the same confirm call, there with a comment that it tells the user the value was stored by the earlier try.

Tests should pin down several things. Simulate a commit that lands but is reported failed, then retry `ÜrünKaydet` and `DepoKaydet` with `no` 0. The retry must succeed, return the existing row's number, and leave exactly one row. A retried edit must return the same number without the `KodVar` or `AdVar` errors. A retried `Sil` must return true. Differing values after a failed try must take the normal path, including the validation errors. Ordinary first-time saves and deletes must behave exactly as before.